A bulk transfer currently takes its list file, database name and direction from the process-wide Kestrel state. The transfer object reads these when it runs. If two list windows, or the backup bus and a window, set up transfers before either one runs, the second setup overwrites the first, and a transfer can read or write another list's file. Each transfer should work only on the files and direction it was set up with. It should also report a lost upload without blanking shared state.

Right now the backup bus writes state().listFileName, state().uploadDirection and sometimes state().chosenParameterSet before calling runTransfer. CTransfer picks the direction up from state() in its constructor. It reads listFileName every time it opens or sizes the work file, and it builds the database path from state().databaseFileName. A failed upload signals itself by clearing state().listFileName, and BulkTransferFlow::TransferEnded tests that emptiness. All of this is shared by the whole process, so a second transfer set up before the first runs leaves the first pointed at the wrong list.

I'll give each transfer its own job value: list file, database name, direction, chosen set, and a valuesLost flag. CTransfer gets the job by reference, so the failure flag flows back to the caller. I won't just snapshot state() in the constructor. The failure result has to come back out of the transfer, and callers like restore and uploadValues already know exactly which file and set they want. runTransfer takes the job. uploadDatabase builds one carrying only the database name, and the database-mode Start gets the installed path from it. uploadValues and restore fill in the work path, the database name from state, the direction and, for restore, target.listSet. BulkTransferFlow keeps its job as a member, the state header loses TransferDirection and CloseAction from where they are now, and the header comment changes.

The tests need to check that a failed upload sets valuesLost and that RestoreWorkingFile still rolls back from it. They also need a case with two CTransfers built before either runs, one upload and one download on different files. Each should change only its own file and the drive values it owns.